When a save is streamed, the download and the zip run together, so the job never enters the separate zip stage. The rule that lets the operator stop a zip that is taking too long never fires for these saves, and a slow streamed save cannot be cancelled the way a long zip can. A streamed save, or a streamed restore, should follow the same long-run rules as a zip or an unzip. After the overdue time, Cancel asks before stopping the job and leaves no archive and no partial files behind.

Today stopLongZip only acts when jobRunning_ and zipOverdue_ are set. It picks the "Zipping" wording only when JobStage is jsZip. The overdue timing is probably driven by zipBatchStarts/zipBatchEnds, which only the zip component's batches call. In saveStreamed the data goes straight from link_->getSaveFile into a pipe that zips as it arrives. In restoreStreamed, putSaveFile reads from an unzipping pipe. Neither path starts a zip batch, so the overdue clock never starts, and JobStage stays at a download or upload stage. I plan to add two default no-op hooks to JobUi, streamBegins(bool zipping) and streamEnds. Each streamed transfer gets a small RAII guard, so streamEnds runs even when an ESockError or a cancel throws out of the transfer. WizardJobUi maps the hooks onto zipBatchStarts/zipBatchEnds and sets a streamZipping_ flag. stopLongZip can then say "Zipping" for a save even though JobStage is not jsZip. I reuse the batch machinery rather than add a second overdue timer, so the prompt, the timer and Cancel stay in one place. I leave JobStage alone because the failure text names the download stage.

The test drives a 12 MiB save at a throttled transfer rate with ZipOverdueMs at 100. A timer clicks Cancel once the zip is overdue, and the message box is answered Yes. It should pin down these things. Exactly one box appears, with the zipping wording. No archive is written and no partial files are left. The run folder holds no files. The last list line reads "Job stopped while downloading the save file from localhost: Stopped by the operator; no archive was written".